Reusing decoded pictures for unchanged files is spread across the picture loader and the JPEG graphic. The loader remembers files by size and time, and a JPEG graphic's reloaded copies share one decoding. That makes it hard to know who decides what gets reused, and showing a photo does its work on the spot. The wanted outcome: the photo frame prepares photos in the background and alone decides what to reuse. The loader and the JPEG graphic keep nothing between loads, but each graphic still decodes at most once and reports a failed decoding once.

The JPEG graphic tests currently pin down sharing between graphics. `ReloadedGraphicsShareOneDecoding` calls `reloaded()` three times and expects the JPEG decode counter to rise by one, while a separately loaded graphic with other bytes decodes again. `SharedFailedDecodingIsReportedByEveryReloadedGraphic` expects each reloaded copy of a broken JPEG to report `JERR_NO_QUANT_TABLE` on its first draw and nothing on its second, still with a single decoding. Once reuse belongs to the photo frame's worker, those promises are the frame's business and not the graphic's. Keeping them here would tie the graphic to a cache it no longer owns.

I drop the sharing test outright rather than reshape it. What the graphic still owes is a narrower promise about a single object: it decodes lazily and only once. The failure test becomes one graphic loaded from the broken bytes. Its first draw reports the quant-table error. Two further draws report an empty failure, labelled as draws 2 and 3. The decode counter moves by exactly one. The edge that matters is that the failure is reported once and then stays quiet, not raised again at each paint, and that a failed decode is not retried.

The rest moves in step. The picture loader test now expects every load to open and read the file, so three loads give `filesRead()` of 3, and an open failure still surfaces. The photo frame tests switch to showing a photo and waiting for the worker. Refused content is expected to show only at the second tick, while unknown extensions and open errors fail at once every time. Whether `reloaded()` itself can go needs a look at its other callers.